The PDF renderer always prints the page number in the footer in Russian, as "стр. N из M", whatever the language of the document. English documents therefore come out with a Russian footer, which looks broken to readers and makes the output unfit to hand out. The footer should follow the document's language. When the source HTML declares itself English on its root element, the footer should read "Page N of M". Every other document should keep the current Russian wording, so existing output does not change.

Today `drawFooter` draws a thin rule, puts the elided title on the left and the page text on the right. It builds that page text from a fixed Russian literal, "стр. %1 из %2", filled with the page number and the page count. `render` calls it once per page with `page + 1` and `pageCount`. Nothing about the document reaches the footer except the title, so the language is hard-coded. That is the whole cause.

The simplest fix keeps `drawFooter` unaware of languages. I'll give it the format string as a parameter and keep the `.arg(page).arg(pageCount)` call. The width of the page text still drives how much room the title gets, so English footers elide the title properly. `render` already holds the HTML it loads into the document, so it can pick the format once, before the page loop. I could instead ask the QTextDocument for some language property, but I doubt it keeps `lang` from the root element in a form I can rely on. A case-insensitive regular expression over the raw HTML is direct. It finds `<html`, then any attributes, then `lang`, optional spaces around `=`, an optional quote, and `en` ending at a word boundary. I'll make it static so it is compiled once.

Edge cases: `lang="en-US"` and `lang=EN` should match, and they do, because `\b` sits between `en` and `-`, and the match ignores case. `lang="eng"` or `lang="es"` must not match. A `lang` attribute on some other element should not count, because `[^>]*` keeps the match inside the `<html …>` tag. One weakness: a `<!-- <html lang="en"> -->` comment before the real root would also match. That seems unlikely enough to accept. Documents with no `lang` at all stay Russian, which keeps current output unchanged.

Any other caller of `drawFooter` must now pass a format string. It probably has none, but I should check. A test should render small HTML with `lang="en"`, `lang="en-GB"`, `lang="ru"` and no `lang` attribute. It should confirm the PDF text holds "Page 1 of N" only for the first two cases and "стр." otherwise.